After analytic induction, pressing Run in the truth table window does not always match what "run induction" gives when the saved script is run. The window builds its own coded table, takes its frequency cutoff from the smallest number in the grid, and does its own check for rows with only dashes. The script builds the table differently. A user who saves a script expects it to reproduce the window's output byte for byte, so both paths need to share one refusal rule, one coded table and one cutoff.

Today, `on_specifyAnalysis_clicked` in analysis mode has its own version of each step. It walks the grid cells and counts "-" across the condition columns to refuse a row with only dashes. It builds the table with `grid_coded_table` from the widget. It passes `min_number()` as the frequency cutoff, which is the lowest value in the number column, starting from 10000. The script's `run_induction` instead builds its table with `coded_table(c)`, takes `coded.frequency_cutoff`, and has its own dash check guarded by `k > 0`. Any difference in cutoff or in the coded table shows up as different output between the window and the replayed script.

The window already has `grid_rows()`, which gives the same `TableRow` form the script works on. So I plan to read the rows once and run them through `coded_rows` with the truth table's condition and outcome names, which yields both the table and the cutoff. I will also move the remaining steps into small shared helpers used by both sides: the dash test, the frequency delete, and the minimise call with its fixed "1", "L", "" arguments. Patching `min_number()` to imitate the script would keep two copies that can drift apart again. With the new approach, `min_number()` and its declaration go away.

Edge cases: with no conditions at all, an all-of test over an empty row is true, so such a row is refused, as the window's old `dashes == k` check did. The script's behaviour there changes, which needs a look. I also want a test that types into the induction grid and checks that Run matches the saved script. For that, the cell-typing helper moves out of the truth table test into the shared sheet helpers.